Video playback in the embedded player burns too much CPU on a software GL. Every frame clears the whole framebuffer to black before drawing the picture. When the picture fills its area, that clear is wasted, and on a software rasterizer it costs about as much as copying the picture. On top of that, each new picture asks the main loop for a redraw by posting a freshly allocated task. At video frame rates this adds up. Drawing and redraw requests should cost only what they need to, and black bars must still appear when the picture does not fill its area.

Right now drawShown always sets the clear colour to black and clears the bound framebuffer. It then returns early when nothing is shown, and otherwise uploads the picture if the serial or brightness changed and draws the quad into the viewport. Callers pass only the picture's viewport, so drawShown has no idea how much of the target is actually covered. In drawExternalContentGL, a scissor limits the clear to the view's pixel rect. In snapshot, the clear covers the whole layer.

To skip the clear safely, drawShown needs to know the area it owns. I'll give it a second rectangle. drawExternalContentGL passes the same rounded rect it uses for glScissor, with the bottom flipped. snapshot passes the full layer, from 0,0 to its pixel width and height. The clear can be skipped only when three things hold. First, a picture is actually drawn, meaning shown_ is Picture and the viewport is non-empty. Second, the viewport contains the area on all four edges, and I compare the edges exactly. Third, the quad draws opaquely, which I ask YuvQuad through drawsOpaque(). That last check matters because YuvQuad is gaining a BGRA path alongside the existing one, and a picture with transparency or blending would show stale pixels without the clear. When any of these fails, including when nothing is shown, the black clear happens as before.

The upload has to happen before the coverage test, because drawsOpaque may depend on which path the quad just picked. So I reorder the function. First I compute `picture`, then upload when `picture` holds and the serial or brightness is stale, then clear unless covered, then return early if there is no picture. The upload is still skipped when no picture is shown, as before.

For redraws, postRedraw currently uses a shared atomic flag to coalesce, but it still posts a new lambda each time the flag is clear, so each burst allocates a closure and a task. RunLoop is gaining a signal mechanism, LoopSignal, which is raised without allocating and then run once by runSignals. The SDL window host is moving to the same thing. I'll keep one LoopSignal per view, guarded by a mutex because pictures arrive from the decode thread. Its callback is a static redrawIn that holds only a weak pointer to the view. That keeps the composited-versus-setNeedsDisplay choice intact and avoids a cycle through `this`.

One edge case is lifetime across loops. Tests create their own main loops, and a signal bound to a dead loop would never fire. RunLoop's destructor clears its hub, so the old signal simply goes inert. To cope with that, I record RunLoop::mainGeneration() when the signal is made, and rebuild the signal whenever the generation changes or no signal exists yet. A missing main loop still makes postRedraw a no-op.

Tests should cover four things. A full-cover opaque picture is drawn without a clear. A letterboxed picture still gets black bars. A non-opaque quad, or no picture at all, still clears. Finally, several postRedraw calls before the loop runs produce a single invalidate, and a second main loop created after the first one is destroyed still receives redraws.